The cube map we ship as DDS is DXT1-compressed. A software renderer that samples it has to decode each block texel by texel, which makes sampling several times slower than it needs to be. The cube map should be stored uncompressed, keeping its mip levels, so sampling stays fast.

Today encodeDdsCube writes a DXT1 cube. Its header flags are caps, height, width, pixel format, mip count and linear size, and the linear size is computed from 4x4 blocks at 8 bytes each. Each block comes from our own encodeDxt1Block. That encoder picks the two pixels farthest apart as end points, packs them to 565 with to565, expands them back with from565, and chooses a 2-bit index per pixel. Anything sampling the texture in software has to undo all of this for every texel. The fix is to store plain 32-bit pixels. The file gets bigger, but a renderer can then read texels directly. I'm not going to tune the block encoder, because the decode cost is still paid on every sample no matter how good the blocks are.

In the header, the linear-size flag is replaced by the pitch flag, the pitch becomes size * 4 bytes per row, and the pixel-format block switches from the DXT1 fourCC to RGBA masks. I also need to check the face and mip loop. Mips still come from halve, and at the smallest levels it stops halving once a side reaches 1, so those levels must be written as rows too, not padded to 4x4 blocks. encodeDxt1Block, to565 and from565 get dropped along with the header declaration that existed only for tests, so its tests need to go. A new test should check the pitch, the flags, the total byte length across six faces and all levels, and one known texel.